When the DTLS handshake finishes and the SRTP keys are pulled out of OpenSSL, a failed export is only caught if OpenSSL returns 0. OpenSSL can also report failure with -1. In that case the transport carries on and hands uninitialised buffer contents to SRTP as keys. Every failure result should stop the worker at that point instead.

There is also no way for a test to force the export to fail, so this path is never exercised.

Separately, exceptions that escape the OpenSSL info and BIO-write callbacks in this file should be contained rather than unwinding through OpenSSL.

In the key extraction routine, SSL_export_keying_material is called directly, and its result is checked with Assert(ret != 0). OpenSSL reports failure with either 0 or -1, and only 1 means success. A -1 therefore passes the assertion. The code then splits the uninitialised `material` buffer into client and server master keys. I will tighten the check to ret == 1 and add a comment saying that both 0 and -1 leave the material unset.

To prove this in a test, I need to force the export to fail on a real handshake. A mock OpenSSL is too heavy. Adding a test-only branch in production code is worse. I will call the export through a static function pointer, exportKeyingMaterial, declared in the header and initialised to SSL_export_keying_material. The call site then goes through DtlsTransport::exportKeyingMaterial. The pointer is a plain static rather than thread_local like its neighbours. Tests set it from the main thread, and the handshake probably runs there too.

The test should loop over 0 and -1. For each value it swaps in a lambda that returns that value, connects two peers inside EXPECT_DEATH, and matches the abort text naming ExtractSrtpKeys, the `ret == 1` condition and the "SSL_export_keying_material() failed" message. It must restore the real function afterwards. The lambda cannot capture anything, so the failure value has to sit in a static.

While in this file, I will route the OpenSSL info callback and the BIO out callback through Utils::CallbackGuard::Run with nullptr tags. This matches the guarding being added to the uv handle callbacks, so an exception there does not unwind into OpenSSL's C frames.